Loading a report stream reads every small numeric field of a record with its own device read, and it decodes repeated short texts again each time. Pages with many objects load slowly because of this. Reading a record's run of fixed-size numbers should cost a single device read. A short read must still fail with the stream error, and the values must come out exactly as before.

Today TfrView::LoadFromStream reads the record version bytes, the geometry, the frame and the fill one at a time through ReadStreamByte, ReadStreamWord and ReadStreamInt. Each call goes through the QIODevice read path for one, two or four bytes, and that path costs much more than the copy. I want a small reader declared in this header. It takes a byte count, reads that many bytes at once into a fixed 64-byte array, throws EfrStreamError if fewer bytes are left, and then hands out Int, Word and Byte in order, little-endian, the same as readLE. The size is not fixed: a versioned head is 36 bytes and an older one is 34. The gaps run is 9 or 8 bytes depending on RecordMajor. So callers pass the count they need.

The constructor should probably refuse or guard any count above 64. Each take must check that it stays inside m_size. The test should read the same record from a plain QBuffer and from a subclass, cutting the data at every length and in text mode too. Both devices must give the same values, with the error at the same point.